Redrawing the view to scroll or to refresh the status line is slower and allocates more than it should. Every pass builds a full-width string of spaces just to blank each changed row before writing its cells. Blanking a row should cost no allocation and not go through text writing. Redraws run often, so this waste adds up.

Today View::DrawAgain builds a `blank` string of `cols` spaces on every call. It then calls PutAscii with it on each row whose id changed, and on the status row, before PutCells or PutUtf8 writes the real content. FrameEvents::DrawRow pads with a freshly built string after PutCells in the same way. That is a heap allocation per redraw, plus a character-by-character write whose only job is to reset cells to the default blank. I'll give CellGrid a ClearRow(int row) that walks the row's cells directly. It forgets any cluster a cell holds, so the cluster store doesn't keep dead text. It sets each cell to Cell{} and calls Touch(row) so the row still counts as changed. A row out of range is ignored. Then both callers clear first and write second.

Clearing before writing does more work than padding only the tail. But it keeps the two callers alike, and it means nothing of the old row survives past the new cells. A test in the CellGrid write table should check that clearing row 1 leaves every other row as it was, which is probably what AllBut(1) expresses. It should also confirm the row reads back as default spaces.